Setting up the server as an installed service means repeating a long command line (database, folders, certificate, port) on every invocation, and there is no file to keep those options in. The public address printed on QR codes can only be set as a separate step, not when the server starts. After `criar-empresa`, the operator is not told where the cashier workstations expect the company key. `publicar-versao` reports a build's size only in bytes, so an oversized debug build is easy to publish without noticing. The fix: accept `--configuracao <arquivo>` on every command, accept `--url-publica` on `servir`, say where the key goes, and show sizes in MB with a warning when a build is large.

Today `ExecutarComando` turns the arguments into a `TOpcoes` map through `LerOpcoes`, and each command pulls what it needs with `Opcao`. The command line is the only source. A packaged install that runs `servir` and the maintenance commands against the same database therefore has to repeat `--banco`, `--pasta` and the TLS paths every time. I want one file, usually /etc/tarvola/servidor.conf, that holds the same options under the same names without the leading dashes. The simplest place to bring it in is right after `LerOpcoes` succeeds and before the command is dispatched. Then no command has to learn anything new.

The file gets its own reader, `LerArquivoConfiguracao`, in a separate header. It returns the name/value pairs, or an error text naming the line: a line without "=", or a name that appears twice. In this file, `CompletarComArquivo` checks the names and merges. It uses `emplace`, which never overwrites an existing key, so the command line wins with no extra logic. A misspelt name in a file is much harder to notice than one on the command line, because it would be silently ignored. So I check every name against a fixed list of all options the commands read (`OpcoesConhecidas`) and refuse unknown ones with exit code 2, before any database is opened. "configuracao" is deliberately not in that list, so a file cannot point at another file. A missing or unreadable file also stops the run. The list has to be kept in step whenever a command gains an option. The comment beside it says why it exists.

For `servir`, a `--url-publica` option should write the `url_publica` setting at startup. It then lives next to the other service options in the config file. The validation already exists as `EnderecoWebValido`, used by `AjustarCmd`. It is defined further down, after `GerarChaveCmd`, so I move it above `Servir` rather than declare it ahead. The value is checked before TLS or the database is touched, and the run returns 2 with a message if it is bad. It is written with `Ajustes().Definir` only after `Migrar()`, inside the same try, so a fresh database has its schema and a `TErroBanco` is reported the usual way.

`CriarEmpresaCmd` already prints the key and warns that it cannot be shown again. It should also tell the operator to put it in the `[Empresa]` section as `Chave=` in the workstation's tarvola.ini, naming both locations: ~/.config/Tarvola/tarvola.ini for the packaged program and next to the executable for a portable copy. The client side now reads that through `LerChaveEmpresa` and creates the folder when it writes the ini. The help text changes to match, along with a paragraph describing the file format.

For `publicar-versao`, I add a `Megabytes` helper that rounds to tenths, using a comma as the decimal separator, and print it beside the byte count. Past `BuildGrande`, which is 40 MiB and compared with a strict greater-than, a warning goes to the error stream suggesting strip. Publishing still succeeds and returns 0, because a large build may be intentional.

Tests should cover the following. For config: values taken from the file; the command line overriding `nome`; and errors for an unknown name, a line without "=", and a duplicate, the last two citing their line. A missing file should fail with nothing created. For builds: a tiny build shows "0,0 MB" with no warning, and a 41 MiB sparse file shows "41,0 MB", warns "mais de 40,0 MB" and is still published.